The scanner's per-line callbacks and the candidate recording call report their outcome as bare integers. scanLine returns 0 to go on and non-zero to stop the file. record returns 0, 1 or -1. Callers compare against magic numbers and fold one code into another by hand, which is easy to get wrong. The outcomes should be self-describing so the compiler catches mismatches, and a record result should not be silently dropped.

Today LanguageScanner::scanLine returns an int: 0 means continue and anything else stops the file. FunctionScan::record returns 0 when recorded, 1 when the patterns do not select the name, and -1 on failure, where it has set error_ to kScanOutOfMemory because the slot bound was hit. scanLines keeps the last scanLine result and breaks on non-zero, and scanFile returns false when that result is non-zero. finishFunction and finishRoutine translate a record result into a line result with "r < 0 ? -1 : 0". It works, but the two meanings share one type. Nothing stops a record code from being returned straight out of a line callback, and a 1 there would wrongly stop the file.

I want two distinct scoped enums: one with Continue/StopFile for lines and one with Recorded/NotSelected/Failed for record. I'll mark record [[nodiscard]], because ignoring Failed would lose the stop. Collapsing to a bool would hide the NotSelected case, which callers still treat differently: they abandon rather than reset. Every scanLine implementation and helper has to switch over, including the C headerLine/bodyLine/awaitingLine/finishLine and the routine-language routineBodyLine. Other language scanners probably need a look too. Behaviour must not change. A test should pin down that an unselected name keeps scanning, and that overflowing the body slots stops the file with the out-of-memory error.